The project reader's error messages render map keys in two separate places, and the expected-message helper in the tests escapes keys differently: it writes control characters like newline and tab as \u00XX where the messages use short escapes. Keys should render one way everywhere, and the tests should match.

Two spots build a quoted map key with the same expression: the map overload of get, when it wraps an item's error with within("[...]"), and the path builder, when a step carries a key. Each calls json(key).dump(-1, ' ', false, json::error_handler_t::replace). The two agree today only because the expression is the same in both. Changing the indent, the ensure_ascii flag or the error handler in one place would leave the other behind. I pull the expression into a single shown_key helper and call it from both places. That way the map error and the path describe a key in the same form, and the comment that explains why keys are JSON strings lives with the helper.

The test helper quoted needs a look as well. It escapes quote, backslash and bytes below 0x20 as \u00XX, but json's dump writes \b, \f, \n, \r and \t in short form. I switch it to those short forms and keep \u00XX for the remaining control bytes. Tests should check keys that contain a newline, a tab, a quote and some other control byte, in both a nested map error and a path. Invalid UTF-8 is replaced by the handler, and I should probably check whether any test depends on how such a key is shown.